Opening a document reads its whole page tree up front, even when a caller only wants the page count or a few pages. On large files this makes opening slow for nothing. A sound tree should be read only as far as callers ask. Saving, and handing out the Cos document, must still see a fully read and, if needed, repaired tree, so that output and Cos access behave as before.

Today OpenDocument calls ReadPageTree, which ends by calling AllPages, so every open walks the whole tree. The plan is to count pages by descent from the root at open, and to read the full tree only when something needs the whole list. The catch is that some entry points depend on the full tree having been read and repaired. qpdf's writer goes through the entire tree. The CosDoc handle lets a caller walk or change the tree directly, and PageNumber's fast path on the stored index only holds while nothing can have moved a page.

So in this file docSave, docSaveWithParams and kDocGetCosDoc should each call AllPages(OpenState(doc)) first. In docSaveWithParams that comes after the null check, so a bad parameter still raises kBadParameter. I could instead rely only on SavedBytes, which also reads the tree, but SaveDocument may not go through it, and reading the tree explicitly here keeps the save path independent of that. Tests should show two things. A lazily opened document saves every page. A damaged tree raises kBadPageTree at save or when the CosDoc is fetched, as it did at open before.